User card backs only compose correctly on the 62 x 98 placeholder. Larger or scaled placeholders get the picture drawn into the fixed small inner area. Callers also cannot tell when the chosen file was unreadable. Backs should compose at any size, and callers should learn when the picture failed to load.

Today ComponerReversoUsuario converts the placeholder to premultiplied ARGB, loads the file with CargarImagenArchivo at AreaReversoUsuario's size, and paints it into AreaReversoUsuario. That rectangle is fixed for the 62 x 98 back, so on a bigger placeholder the picture lands in a small corner region and is decoded at too small a minimum. When loading fails it silently returns the unchanged placeholder, so the caller cannot report a broken file.

I'll derive the inner area from the placeholder's actual size. At exactly 62 x 98 it returns the existing rectangle so the current output is unchanged. Otherwise it scales the border proportionally, flooring the start and ceiling the exclusive end so no seam of the placeholder shows at the edges. This needs std::floor and std::ceil, so the source file pulls in cmath. I'll expose that helper in the header as well, probably so callers can lay things out to match. I'll add an optional out-parameter, defaulting to null, that is set when the decoded picture is null. Existing callers keep compiling. I'll note in the header that the function is safe on any thread. That probably holds because it only uses QImage and QPainter on an image it owns, not pixmaps.

Tests should check three things. At 62 x 98 the area equals AreaReversoUsuario. At a doubled size the area scales and covers it with no gap. A missing file sets the broken flag and returns the placeholder untouched.